The report benchmarks measure decoding, reporting and batching, and separately what the per-exporter counting adds, but nothing measures what the new exporter checks cost the listener thread. I want benchmark variants for v5, v9 and IPFIX at 30 records that run the checks after the counting, as the listener does. This lets the per-datagram cost of checking be compared directly against the counted-only runs. The simulated datagrams should also look like they come from a well-behaved exporter, so the measurement reflects the normal path and not the cost of recording findings on every datagram.

Right now `RunReport` takes a `bool counted`. When it is set, each decoded message goes through `exporters.Count(message)` before `report.Report(...)`. The Counted benchmarks exist to isolate the accounting cost against the plain ones. The listener now also runs the exporter checks on the same decoded message, after accounting has counted it. The benchmark has no way to include that step, so its cost cannot be measured.

A second bool would allow "check without count". That combination makes no sense, because the checks read the accounting's outcome to tell whether a stream restarted or missed something. I'll replace the bool with a three-state `BeforeReport` enum: Nothing, Count, CountAndCheck. Count runs when the mode is anything but Nothing. The checks run only in CountAndCheck, after the count, which keeps the listener's order. The existing Counted benchmarks pass `BeforeReport::Count` and measure exactly what they measured before. The new Checked benchmarks for flow, v9 and IPFIX mirror them, registered with the same `MinTime(2.0)`.

`RunReport` will build a `FindingLog` and a `FindingChecks` over it and `exporters` on every run, including the ones that never consume. Construction happens once, outside the timed loop, so it should not matter. It also keeps the setup identical across variants.

The simulated datagrams are stamped with a fixed time of 1'700'000'000'000'000'000 ns, far from the arrival time the decoder gets from `SystemClockMs()`. With the checks running, every datagram would probably trip the clock-offset check, since `kClockOffsetMs` is 10 seconds either way. The benchmark would then mostly measure the findings path, which is not the common case. I'll take the current time once in `SimulatedDatagrams` and stamp datagram i at that time plus i ms. Over 256 datagrams that stays well within the offset, close to a clean exporter. The catch is that the same 256 datagrams are replayed for the whole run, so the gap between export and arrival grows with wall time. With a minimum of 2 seconds per benchmark, and the datagrams made again at the start of each `RunReport`, only the time within one run needs a rough check. If one run lasts long enough, its late datagrams could start drifting past 10 seconds. I should also look at how `TemplatedDatagrams` stamps its export times, because v9 and IPFIX would hit the same problem if they use a fixed time.

Replay has another effect. Each wrap sends the sequence numbers back to the start, which accounting and the checks probably see as a restart or a sequence jump once per 256 datagrams. That is a small, steady share of finding work, comparable across runs, and it already affects the Counted variants. I'll accept it rather than rewrite sequence numbers on the fly, which would add work inside the timed loop.

This is a benchmark, so there is nothing to assert in the usual sense. What matters is that a Counted run and its Checked twin differ only by the checks, and that the Checked runs record few or no findings on the clean data. It would be worth confirming once that the `FindingLog` stays nearly empty after a Checked run, so the numbers describe the normal path. The three Checked results minus their Counted counterparts then give the checking cost per datagram.